The HTTP server starts a fixed pool of handler threads up front. Some requests wait for their task to finish and hold their thread the whole time. Once every thread is held this way, new requests queue and stall. The server should handle many such waiting requests without making operators raise the thread count by hand or keep hundreds of threads idle from startup.

Today Listen spawns opt_.Threads workers (default 64) right away. Each Work() loop pops a job from pending_ and runs it to completion. A request that blocks until its task finishes ties up a worker, so with enough of them in flight the rest of pending_ sits waiting. The test setup works around this by setting handler_threads = 96. Raising the default alone would create hundreds of threads even when idle. So I start with at most 8 workers and grow the pool on demand. Under mutex_, I track idle_, the number of workers blocked in work_.wait. In Dispatch, after queueing a job, if pending_.size() exceeds idle_ and pool_ is below opt_.Threads, I spawn one more worker. The default and HandlerThreads both rise to 256 and now mean a ceiling, so the test config drops its override.

The pool never shrinks, which is acceptable for a ceiling this size. idle_ must change only under the lock, around the wait. pool_ grows outside the lock, which is probably fine only if Dispatch always runs on the single event-loop thread. That still needs a look, along with shutdown joining every thread in pool_. A test should fill more than 8 workers with blocking requests and check that later requests still get served, and that the pool never passes Threads.